A TLS room port today accepts a connection and then places no limit on how long it may sit before the client finishes the handshake and sends its session token record. A stalled or slow peer can hold the connection open for as long as it likes. The server should close such connections after a bounded, configurable wait. The server's TLS options should also carry the server-side TLS context rather than a generic client/server one.

TlsOptions currently holds a std::shared_ptr<const TlsContext>, which forces this header to include net/tls_socket.h. There is also no setting for how long a connection to a TLS room port may take before its handshake is done and its token record has arrived. I'm switching the field to a shared pointer to a server-side context, ServerTlsContext, which the test fixture builds with ServerTlsContext::Load from a resolved identity. A forward declaration is enough for a shared_ptr member, so the include can go, and the header gets lighter. I'm adding tokenWait as std::chrono::milliseconds with a default of 10000. It is a field on the options struct and not a constant, so tests can shorten it.

GCC 12 mishandles a `{}` temporary of this aggregate and treats the value-initialised shared pointer as uninitialised. I'm giving TlsOptions a user-provided empty constructor to avoid that. Files that relied on the transitive include now have to include the TLS header themselves; the test connection header already does. Tests should check that a TLS room connection that never sends its token is closed once tokenWait has passed, and that a prompt one is not.